Every place that sends a cZUNetMessage fills in its four address fields (connection id, destination, source and method) with four separate assignments. The pattern is repeated across the message code, and one field is easy to forget. Addressing a message should take one statement that always sets all four fields.

Right now ReplyWithManagerVersion sets mReply.mConnectionId, mDestination, mSource and mMethod one by one before calling SyscallSendMessage. The config manager, the user list server, the secondary unit authenticator, the seek object, the version client and the tests all repeat the same four lines. In SendConfigFilePresent's inform-list branch only three of the four are set, with mDestination left alone, so the repetition already hides gaps. I'll add a SetAddress(connectionId, destination, source, method) member on cZUNetMessage and replace each group of four assignments with a call to it. I'll use this setter rather than a constructor overload, because many of these messages are members like mReply that are reused and have their data buffers filled before addressing.

The argument order must be connection, destination, source, method. In the parameter class the old code assigned source before destination, so when I convert that call site I need to put the arguments in SetAddress's order. The literal 0xFFFF values should become ZUNET_NO_CONNECTION and ZUNET_NO_HANDLE, which probably equal 0xFFFF, but I still need to check that. Replacing the inform-list branch makes it set mDestination where it didn't before. That needs a look too: I have to confirm InformOtherObjects overwrites the destination anyway. A test should check that SetAddress sets all four fields and leaves the length and data buffer alone.